The geometry header carries a layer of thin helper functions that accept any object and answer for a geometry: its properties, taking or copying its colour, finding a property, writing it, and making a default one. Their only callers are the classes that hold geometries, such as the geobody part and the block unit. This layer hides the real type, splits geometry behaviour across two places, and leaves the ownership of the default geometry's grid unclear. The helpers should go, and their callers should work on the geometry directly. Reading, relinking and writing must behave as before.

Today the geobody part never sees a geometry as a geometry. It hands each item of its Geometries list, typed as a plain object, to free functions. RescueGeometryProperties gives the property list when older properties are sorted onto their geometry and when all properties are gathered for writes below version 28. RescueGeometryTakeColor moves the colour to the part on relink for read versions 15 to 21. RescueGeometryFindProperty does the lookup, RescueGeometryCopyColor pushes the part's colour back for writes at those versions, RescueGeometryWrite writes each geometry, and RescueGeometryCreateDefault makes the geometry that writes below version 23 require when a part has none. Each helper answers null or does nothing for anything that is not a geometry.

The header is being cut down to RescueAsGeometry alone. So in each place I cast once with RescueAsGeometry, skip on null, and then use Properties, Color, FindProperty, CopyColor and Write on the geometry itself. For null items and items of another class this keeps what the helpers did: they were passed over. I keep the item count written before the loop exactly as it is, so the written layout does not change.

The colour move on relink must keep the old condition. The part dropped its own colour only when the helper actually returned one. So I check that the first geometry exists and has a non-null Color. Only then do I delete the part's colour, take the geometry's colour, and clear the geometry's pointer so nobody frees it twice. A first geometry without a colour therefore leaves the part's colour in place. The block unit is reworked along the same lines, but it deletes its colour whenever a first geometry exists. I leave that difference as I found it rather than blur the two.

The default geometry is the delicate part. It is an empty geometry on a 10 x 10 x 10 grid with missing value -9999. I build it only when the part's geobody has a model and that model has an IOContext, because the grid is constructed against that context. The geometry takes ownership of the grid, but only once the geometry exists: its constructor can throw without taking anything. So the grid lives in a unique_ptr until the geometry's constructor returns, and is released after that. That way a throw does not leak it, and success does not free it twice. Then I set OwnerGeobodyPart to this part and append the geometry. Doing this inline is clearer than a helper that hid who owns what. It also stands beside the block unit's version of the same fallback.

The geometry header also has to lose the declarations of the removed helpers, and their definitions have to go from the geometry source. Every other caller probably needs the same rewrite, and I still need to look for any remaining callers before the names disappear. The block unit's FirstGeometry now returns a geometry directly, which fits this approach.

Tests should pin down the following. A part with no geometries, written below version 23, comes back with one geometry on a 10 x 10 x 10 grid. Reading versions 15 to 21 moves the colour from the first geometry to the part, and keeps the part's colour when the geometry has none. Older files still put their properties on the matching geometry by GeometryId. Writes below version 28 still gather properties geometry by geometry. FindProperty still finds a property held by a second geometry.